A figure list keeps every picture it is handed, decoded, until the page is replayed or cleared. A page with many large pictures can therefore hold a huge amount of memory. Cap what a list keeps, and draw any picture past that cap as the usual faint crossed-box placeholder.

Today FigureList::drawImage appends an Image figure holding the QImage for every call, and clear() just empties figures_. Nothing bounds the decoded bytes, so a page of big pictures stays whole in memory until it is printed. I'll keep a running byte count next to figures_ and a list-wide ceiling in the header. Before appending, I'll compare with `bytes > limit - imageBytes_` rather than `imageBytes_ + bytes > limit`, so the sum cannot overflow. Past the limit I draw the placeholder into the list itself, so replay still marks where the picture would land. clear() must reset the count.

The placeholder function now lives in the text-record drawing code. I'll move it into draw, in its own header, so FigureList can call it. The old name stays available there through a using-declaration, and the colour and pen constants move with it. The picture cache gets a similar kept-bytes guard. Tests should show that an image exactly filling the remaining budget is kept, the next one becomes a stroked placeholder, and clear() restores the full budget.